The staged-file test for a writable file inside a folder that accepts no new files skips itself under root, because root ignores permissions. It also expects the file to be written in place. The test should run as root too. It should check that such a file is refused and keeps its old bytes, since a failure partway through an in-place write leaves a corrupt file.

The test support file can already cap file sizes with FileSizeLimit. It has no way to run a piece of test code under ordinary permissions, so the closed-folder test just skips when geteuid() is 0. I want a helper that forks, and in the child drops to the user and group nobody (65534) when running as root. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid is not possible once the uid is gone. The child then runs the body and exits with its result masked to 0..255. Doing this per test is more contained than dropping privileges for the whole test binary. Before forking I flush stdio so buffered output is not duplicated in the child.

Exit status 255 is reserved for a failed privilege drop. The helper returns -1 for that, for a fork failure, and for a child that did not exit normally. A body that itself returns 255 is therefore read as failure, and the header comment should say that a body's reach must be open to others. The reworked test has to widen permissions on the scratch directory and the file for that reason. It should then assert that the body returns 0, that the old bytes remain, and that no stray temporary file is left in the folder.